The resource sampler's "settled" samples mix two different steady states of the bridge. When the rig is at Logger32, the bridge calls MixW2 less, and Wine lets two of its threads go. When the rig is at MixW2, it keeps them. The floor check then sees thread counts rise after a handover and reports a false leak. Each sample needs to record which program holds the rig. A change of holder should count as unsettled, just as a peer's change does. That way the slope check can take floors per state and stop flagging handovers as growth.

Today `BridgeSampler::Run` probes the form every `kProbeEveryMs`. Once `nextSample` is reached, it calls `Sample`, which prints a `RESOURCES` line. The line's `settled` flag is `bothRun_ && now >= settledFrom_`. `settledFrom_` is moved later in two places. In `Peers` it becomes the later of now and `hungUntil`, plus `kSettleMs`. In `Watch`, when a new bridge starts, it becomes now plus `kSettleMs`. Nothing in the sample says what the bridge is doing. The bridge's status line does say whether MixW2 or Logger32 holds the rig, and the thread count differs between those two states by two. A chaos run that hands the rig back and forth therefore shows settled floors that jump, and the floor check reads that as growth.

My plan is to read the bridge's status line on every probe and classify it. The text `station::kMixWActive` maps to "mixw", `station::kLogger32Active` maps to "logger32", and anything else maps to "-". The result is printed as `at-work=` just before `mixw-gone=`. I get the control with `GetDlgItem(form, ControlDlgId(window::ControlId::StatusLine))` once, before the loop. I read its text with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` and a short timeout, because a hung bridge must not stall the sampler. A null handle or a failed send gives "-". I compare the `got` characters as a `u16string_view`, which assumes `wchar_t` is 16-bit as on Windows. A 64-character buffer is enough, since both texts I care about are short. A longer text would be truncated, simply fail to match, and land on "-".

A state change has to settle like a peer change does. If it didn't, the first samples after a handover would catch threads still winding down. So whenever the classified string differs from the last one, I push the settle point to now plus `kSettleMs`. This creates a race. `Peers` runs on the player's thread and the new path runs on the sampler's thread, and both would write `settledFrom_`. A plain `if (from > settledFrom_) settledFrom_ = from` is a lost-update race between the two threads. I'll factor the move into one `UnsettledUntil(tick)` that only ever moves the point later, using a compare-exchange loop. `Watch` uses the same helper. Previously `Watch` used its own `max`, and it now goes through the same monotonic path. This needs `settledFrom_` to be a `std::atomic<ULONGLONG>`, which I need to check in the header, and a private declaration of `UnsettledUntil`.

I'll also require `atWork` to be something other than "-" before a sample counts as settled. A status line that says anything else, such as a transitional message, is not a steady state. I considered leaving `settled` alone and letting the checker split only by state. That still lets in samples from right after a handover, so gating here is cleaner.

The header's comment has to describe `at-work=R` and the new meaning of S. The checker that parses `RESOURCES` lines has to group floors per bridge by `at-work`, and its description needs updating to match. The checker itself is in the other file.

The test should build settled samples that alternate between logger32 (3 threads) and mixw (5 threads) with flat handles. With the real `at-work` labels, the check should find nothing. With every sample relabelled "mixw", the same numbers should give exactly one violation, which proves the split is what clears the handover. Existing samples default to "mixw" so the older cases keep their meaning.